Today, adding a peer whose chat already exists only returns code 7, even when the earlier set-up never finished. The user is stuck and cannot retry adding that peer. A single-peer chat that is neither protected nor blocked should get the request sent again, reusing the stored material, so an interrupted set-up can recover.

I am in vsm_cb_add_new_peer. For a new chat it records the chat, draws 2 to 5 images under chats/<id>/sent/, makes two key-derivation records that never name the first image, stores it all and sends it as type 1 with code 8. Any known chat just gets code 7. That makes an interrupted set-up permanent. A retry can never send type 1 again, because the chat record exists even though the peer never finished. I want to narrow the code-7 path. If the known chat has exactly one peer and is neither protected nor blocked, I resend the request. A chat with several peers, or one that is protected or blocked, still gets code 7.

For the resend I reuse the images and key-derivation records already stored, so the peer sees the same material as before. I do not draw fresh images, which would leave two different sets under sent/. If no record was stored, because the earlier attempt failed before that point, I generate new material as in the first-time path. The header comment should state all of this. Tests should cover each branch: resend with the same stored images and records; fresh material when no record exists; code 7 for protected, blocked and multi-peer chats. They should also check that the first image is never named in the resent records.